In timed mode, the bonus banner drops in over the board while the player is still working. Nothing checks where it comes to rest. If it lands on a T-junction or crossroads tile, the player cannot see or reach the spot where arrows are placed. The board layout test already checks that pieces are whole and uncovered in every built-in level. It should also check that the resting bonus banner leaves every junction clear in each timed level the player actually meets: the levels of the timed rotation and the timed tutorial level.

The layout test currently starts the game and, for each built-in bank and the timed bank, checks that pieces are drawn whole and that nothing covers them: the arrow toolbar from kArrowBarTop down, spray-shops over car-port gates, and decorations. The bonus banner is not part of that check. It is a GUI element tree, TimedBannerA, brought in by the TimedBannerIn transition, and it sits over the board during play. Junction tiles matter most here, because that is where the player drops arrows, so a banner resting on one hides a live target.

To test this, I start the game and play the TimedBannerIn transition directly through transitionPlayer->startNow. I do this because bonus events come at random, and I don't want to wait for one. Running for 800 ms should let the banner finish dropping. I then assert that its absoluteY is not negative, so the test fails loudly if the banner is still off-screen rather than passing by accident. I build a Box from absoluteX/Y and rect.w/h and test it against each junction tile with the existing covers helper.

Only the levels a player meets need checking. These are the first kTimedRotation levels of gTimedModeBank, which I take to be 8 played in turn, plus kTimedTutorialLevel. I fill that list with std::iota and append the tutorial index, which is why <numeric> and the tutorial steps header come in. For each level I call setCurrentLevel and visit every tile whose code falls from kTileFirstTJunction to kTileCrossroads inclusive. tileBox gives board-relative coordinates, so I shift each box by gBoardOffsetX and gBoardOffsetY to put it in the same screen space as the banner. The failure message names the level index, the level name and the tile column and row, so a breach points straight at the level to fix.

One edge case is the banner position. It should not depend on the current level, since I measure it once before looping. I should still confirm that setCurrentLevel does not move the board offset. The test also relies on gGuiResources having the element tree loaded after startGame. Related tests elsewhere now read the bonus banner and name entry trees (153, 156) in timed play, which fits with the banner being reliably reachable this way.